The command-line counter can analyse a raw recording, write results and average them, but it cannot show how RPM changes over a run. Today the only way to see that trend is to open the window. I want a `chart` command that reads a raw data file and writes the run chart to the file given with `-o`. The chart plots RPM against time at 4 s per frame. A .png or .svg file should get a picture, and a .csv file should get the underlying table. It should take the same settings and pulses-per-rev as the other commands. That makes runs easy to plot or share from scripts.

At present `RunCli` offers analyze, results, average, devices and record. `ReadRaw` builds a `StreamDisplay`, which prints frame lines and can explain frames that have no reading. Nothing on that path keeps per-frame values. The `Display` interface seems to have hooks for the run starting and each frame being published, presumably `RunBegun(FrameTiming)` and `FramePublished(state, frame, period)`, but `StreamDisplay` doesn't override them. The series a chart needs is thrown away. The window presumably collects it into a `RunSeries`, so the plan is to let `StreamDisplay` optionally hold a `RunSeries*` and forward those two hooks to it. `ReadRaw` gains a defaulted `series` parameter and passes it through. Analyze, results and average keep calling it as before.

The drawing libraries must not be linked into the plain CLI. The front end already execs a sound helper for devices and record, so `chart` should be routed the same way, to a chart helper. I'll add a `ChartEnvironment` holding a `render` function that takes a series and a `ChartImage` and returns bytes. `RunCli` takes it as a defaulted argument, and only the helper fills in `render`. This is better than an #ifdef or a second copy of the option parsing: one parser, one read path, and the CSV output still works in the ordinary binary because it needs no drawing at all.

`WriteChart` decides the format from the output file's extension, compared case-insensitively with `std::tolower` on unsigned char, hence `<cctype>`. Anything other than .png, .svg or .csv is a usage error (`kExitUsage`) and is rejected before reading. It then reads through `ReadRaw` with no line stream and no explanation. If the read returns `kExitBadInput` it stops there. Any other status counts as a read that produced frames, so a file that ends early still charts its complete frames, and the command returns the read's own status after writing. For CSV it calls `series.CsvText(pulses_per_rev)`. For a picture it copies the image options, sets `svg` from the extension and calls `render`. If no renderer is present it says to run frequency-counter-cli and returns `kExitBadInput` without creating the file. The bytes go through `WriteFileAtomically`, so a failed write leaves nothing half-written and its message goes to `err`.

Options: RAW and `-o` are required. `--pulses-per-rev` is checked against `kMinPulsesPerRev`..`kMaxPulsesPerRev`. `--width` and `--height` are checked against 100..10000, with defaults of 800 and 500 in the `ChartImage` initialiser. The usual settings options come via `AddSettingsOptions`. The app description should mention charting. The header needs `<string>` and `chart/run_series.h`, and the front end's helper lookup must send `chart` to the chart program.

One thing to watch is that `--pulses-per-rev` only affects the RPM column and the rendered axis. `state` is still set up by `ApplySettings` as for the other commands, and that presumably happens before `WriteChart` runs. I should confirm the ordering matches analyze's.

The test should pin down the exact CSV for a short recording: header `frame,time_s,period_s,rpm`, and time going 0, 4, 8. A flat frame keeps its line with period 0 and an empty rpm. A truncated final frame is dropped, and the exit status equals what analyze returns for a file that ends early. It should also check:

- A missing file and a malformed line both return 1, and the malformed line is reported with its line number.
- A .txt output and pulses-per-rev 0 both return 2.
- A .png request in the plain program returns 1 and leaves no file.
- An unwritable directory returns 1 and the message names the path.

A small `ReadText` helper in the test fixture will tidy the existing results test too.